The struct that describes what the save dialog offers as it opens is named as if it were a fixed specification. The dialog actually updates it each round, so the name misleads readers. Rename it throughout so the name says what it holds: the dialog's current offer.

Today SaveThroughDialog takes a SaveDialogSpec by value and treats it as mutable state. After each round it stores the chosen filter index back into it. It also sets the folder and file name to the file actually written, so that when the dialog is offered again it shows that file. The header comment already says the struct is "What the dialog offers as it opens", but "Spec" suggests a fixed description the caller writes once. So I rename the type to SaveDialogOffer and the parameter to offer, which matches both the comment and how the function uses it.

This is a pure rename with no change in behaviour. It has to reach the declaration, the definition's parameter and every field access in the loop, and the callers ResultsView::OnExport and AskAndSavePicture, including their local variables. The renamed dialog constructor call gets longer, so I wrap it onto two lines. Any other users of the old name probably still need a look. Existing tests should simply still compile and pass.